Today the web login only tells the login page which marking server to use, and nothing on the web shows a user their scores. Users want to log in on the web and look up scores through a "/score" page. The login should remember the user for that lookup, and the page it reads must answer as before.

Right now WebContext carries only the LoginService and the publicHost string. The web login answers with JSON whose user_yuming field is the public host when the password is right and empty when it is not. Nothing survives the login: no session is opened, so a later request cannot be tied to a user. The routes are only the login and "/img". To serve scores I need a per-user session, the user's role and school, the server config and the last computed scores per project. So WebContext gains pointers to WebSessions, AccountStore, ServerConfigStore and ScoreResults. They are forward-declared in the header to keep it light.

I make them nullable pointers with default nullptr rather than references. Existing callers and tests that build WebContext with two fields then keep compiling, and each piece degrades cleanly. With no sessions, the login opens no session. With no sessions, config or results, no "/score" route is registered. The header comment should say that. On login, the session goes out in a Set-Cookie header beside the unchanged JSON, so the login page keeps working. The school comes from the account list and is empty when none is found. MarkingServer has to own WebSessions and ScoreResults and pass the storage in as both stores. Tests should check three things. A good login sets a cookie and a bad one does not. The JSON body is unchanged. "/score" is absent when the context has no sessions.